The UTF-8 decoding rules are written out twice: the lossless decoder that maps invalid bytes into a raw-byte range, and the Unicode lower-casing code each carry their own copy of the same validity checks (overlong forms, surrogates, values past U+10FFFF). The whitespace/control trimming is also duplicated in folder-path normalization and mask parsing. These copies can drift apart. I want one shared definition of each rule, with behaviour unchanged.

At present DecodeUtf8Lossless walks the string itself. It classifies the lead byte into lengths 1 to 4, checks bounds and continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On success it pushes the code point. On failure it pushes kRawByteBase plus the lead byte and moves on by one. The case-lowering code has an almost identical private DecodeOne. Because of that, a fix to the validity rules in one place could quietly leave the other behind.

I am moving the decoder into the text-case module as a public DecodeUtf8At, which takes char32_t and returns the sequence length, or 0 on failure. The lossless decoder then becomes a thin loop over it. LowerCaseUnicode calls the same function and casts to UChar32 for u_tolower. The shared version returns ASCII early. It also writes the code point only on success, so the caller must not rely on cp after a 0 return. The fallback branch therefore reads the raw byte from text[i] rather than from a local lead byte. I considered keeping the inline decoder because it avoids a cross-module include. Sharing one definition is the point, though, and the include is cheap.

While I'm in the text-case module, I'm also adding TrimBlanksAndControls and replacing the copy in NormalizeFolderPath and TrimControl in the mask parser with it. Tests should pin down that valid ASCII and multibyte input round-trips, and that truncated sequences, stray continuation bytes, C0/C1 leads, overlong E0/F0 forms, surrogates and F4 values beyond U+10FFFF each map byte-by-byte into the raw-byte range. Lower-casing output should stay the same as well.